Two GBK decoders share the name `fromGbk` but behave differently. The program's version replaces bad bytes. The data tools' version reports them. A reader of any call site cannot tell which one they are getting. Each decoder's name should state how it treats invalid bytes.

Right now `loadOrGenerateTables` reads the pinyin and stroke tables (`Text1bh1`… and their `w` variants) from the build folder and passes each through `fromGbk`. That is the lenient decoder: invalid bytes become U+FFFD, one per offending byte, so a damaged table still loads. Meanwhile the data-builder header defines its own `lumbrell::data::fromGbk`, which returns an optional and forwards to `fromGbkStrict`. The same call can therefore mean "never fails" or "may be nullopt" depending on the namespace in scope, which invites silent mistakes.

I'm renaming the program's function to `fromGbkLenient` rather than only deleting the data alias. That way the replacement behaviour is visible at every call: here, in `loadTable`, `realTables`, `CharRecord::fromBytes`, and the fixtures. The builder code then calls `fromGbkStrict` directly. This file keeps lenient decoding on purpose, since a table holding non-GBK bytes should still load. The existing tests that compare against iconv and check strict validity just need the new name. They should keep pinning down that lenient and strict agree on valid input.